If a path the editor reads or creates turns out to be a FIFO, the program hangs: it waits for a writer when reading and for a reader when creating. Reads should fail cleanly for anything that is not a regular file (FIFOs, devices, directories), and creating a file over an existing FIFO must never block. That way a stray special file in a project cannot freeze the editor.

Right now `file_open` in read mode opens with plain `O_RDONLY`. It then calls `fstat` and rejects only directories, because opening one "succeeds" on Linux. A FIFO blocks inside `open` before we ever get to `fstat`, and a device passes the check even though it has no meaningful size. `file_create` opens with `O_WRONLY | O_CREAT`, which also blocks on a FIFO until some reader shows up. My fix is to add `O_NONBLOCK` to the read open and to keep only `S_ISREG`. Once the file is known to be regular, I clear the flag with `fcntl(F_SETFL, O_RDONLY)` so later reads behave as before. If that call fails, the open fails too. `file_create` gets `O_NONBLOCK` as well. For a FIFO with no reader that open then fails rather than hanging, which is the outcome I want.

Some code reads files without going through `file_open`. `image_load` hands the path straight to `stbi_load`, which probably opens it with `fopen` and would still hang. I'll route it through `file_open` plus `fdopen` and use `stbi_load_from_file`. Any other direct readers still need a look. A test should put a FIFO in place of a source or image file and check that opening fails quickly.